The self-test objects (TestAPI) for the HID, USB vendor-class, serial and mass-storage bridge modules are empty shells today. So are the radio-terminal key self-tests and the partner-extension (HSWQAPI) objects for the HID MOC and WBF MOH160 modules. Each one only inherits its base class's defaults, so every call answers "not supported" and none of them reaches the module. These objects should carry out their operations over their module's own link, keeping their existing class names so that callers and the factory still compile. Until then, module self-tests and partner extensions are unusable.

In this header every module object is an empty subclass of TransportAPI<API, Transport> that only inherits the constructor. For the DevAPI loaders and lock modules that is fine for now. But TestAPI_HIDFPModule, TestAPI_WBFFPModule, TestAPI_SerialFPModule, TestAPI_FelvoModule, TestAPI_7315Tavrel, HSWQAPI_HIDMOCFPModule and HSWQAPI_WBFMOH160FPModule are declared the same way. Nothing in them talks to a module, so each TestAPI or HSWQAPI method falls through to the base behaviour, which the tests treat as "not supported".

Giving them real bodies makes this aggregating header the wrong place for them. Each needs its own operations, plus the command exchange that composes a CmdSet_SModule, sends it over the right transport and maps the reply status. I'm moving them into their own headers: one for the TestAPI modules, one for the 7315 Tavrel self-test and one for the HSWQAPI modules. This header then includes those three next to the module-family include. The class names and their transports stay the same, so anything that constructs them through this header still resolves. The FP side does the same for its HID, serial and Felvo MOC objects, and a private per-transport transfer lives beside them. The alternative is to fill in the bodies here. That would make this file carry protocol code for half a dozen families, and it would have to pull in the command-protocol headers for every caller.

The new includes have to come after the TransportAPI template and the transport base classes are visible. That is why they follow the existing family include instead of opening the file. The comment over the serial loader group also names BaseAPIEx_7315Tavrel, and it needs trimming so it no longer lists an object that is now defined elsewhere. The empty DevAPI, SPIAPI and other entries stay exactly as they are. The objects need the TestAPI instance from the per-device context as well, so the context probably gains a test() accessor alongside dev() and skf(). I still need to check that the factory creating these objects includes this header and not some older spot.

One existing test, AnswerWithTheirBaseDefaults, uses HSWQAPI_HIDMOCFPModule::setMultiFingerFlag to prove that an untouched object answers "not supported". Once that object does real work the assertion is wrong. I'll swap in an object that is still a plain shell, DevAPI_HIDLockFPModule with getSupportedDevInfo, and expect the same not-supported result. SPIAPI_WBFFPModule::setCS stays in that test unchanged.

The new tests should check the following:
- Each moved class is still constructible from its transport.
- A command sent through a mocked transport produces the composed outgoing set.
- A non-OK reply status comes back as the matching CosRet.
- The reply-copy helper reports the needed size when given a null buffer and refuses a buffer that is too short.

For the serial family, the test should also check that the object's reply parser is the one handed to the exchange.